The JSON serializer for adapter summaries in the list command's source has formatting that drifts from the project's clang-format style. There is a stray double blank line after the anonymous namespace opening, and the "current" ternary is wrapped awkwardly. Bring it in line so formatter checks stay clean and future diffs stay minimal.

Inside the anonymous namespace, ToJson(const AdapterSummary&) builds an ordered_json object. It starts with index and state. Manufacturer and device are set only when read is true, and otherwise null. Loader is set when loaderFound is true, and current is a slot/version pair when currentFound is true, null otherwise. The behaviour is fine. The problem is layout. An extra blank line follows "namespace {". The "current" assignment breaks right after the equals sign and then puts the whole ternary on one overlong line, which is probably not what the formatter produces.

I'll remove the extra blank line. I'll also reflow the ternary so the true branch stays on the assignment line and the colon branch aligns under the question mark, which matches the usual clang-format continuation style. Nothing semantic changes: keys, key order and null handling stay the same. Existing tests of the list command's JSON output should pass untouched. The only new check worth running is that the formatter reports no diff for this file.